The listener and inbox behaviour in several failure cases has no tests. Nothing checks that a peer which stalls mid-frame, or announces an oversized frame, holds up no other sender, or that the oversized connection is reset rather than closed cleanly. Nothing checks what happens to a TCP message that arrives while the listener's standard output is failing, or that `merl inbox` marks nothing read when its output fails. Nothing checks how inbox and listen react when a symlink, fifo, directory or garbage file sits where the spool belongs. These paths decide whether messages are lost, so they need tests.

The test helper `ListenProcess` only ever runs `merl_program()`. Its constructor puts "listen" in front of the arguments and starts the child on a thread that records the pid for `finish`. That is fine for the existing tests. It is not enough for an output-failure test, because I need the listener's standard output pointed at /dev/full, and that redirect has to be set up before merl starts. One option is to teach `Child::start` about redirections, but that spreads into shared code for the sake of one test. The cheaper option is to run /bin/sh with `exec "$0" listen alice ... >/dev/full`. Because of `exec`, the pid the helper records is the listener itself, so `finish` and the joining logic still apply to the right process. So I give `ListenProcess` a second constructor that takes any program and its arguments. The existing constructor delegates to it, using a small static helper that puts "listen" in front.

For stalled and oversized peers, I open two raw connections before any real sender starts. The first announces 0x40 bytes and sends only "only part". The second announces 0xffffffff bytes and sends one more byte. Then two `merl send` runs go out concurrently. Both must report "sent", and the listener, started with `--count 2`, must finish within 8s of the start. The two deliveries can arrive in either order, so I sort the output lines by their dump before comparing. After the listener has exited, the oversized connection should be readable, and reading from it should fail with `connection_reset`, not return an orderly EOF. That is what tells its sender the frame was not delivered. The wait on it gets a generous 10s bound.

The output-failure test for TCP runs twice. When the spool is usable, the message should go into the spool and the sender should see "sent". `spool_bodies` should then hold exactly "hello", and `pending_in` should be 1. When spool.db is a directory, the listener should reset the connection. The sender's own fallback then fails: it exits 1 with "neither delivered nor queued", and the directory is left in place. In both cases the listener must exit 1, print "cannot write to standard output", and remove its ready file.

For inbox, I plant the usual spool and run both formats through a shell redirect to /dev/full. Each run must exit 1 with exactly "cannot write to standard output\n" on stderr. Afterwards all three messages must still be pending, and the snapshot must show nothing lost or changed.

For the spool in the way, I use four cases: a symlink to a real spool outside the home, a fifo, a directory and a 4096-byte garbage file. The fifo matters most here, because a naive open would block forever. So each inbox run, with `--peek` and with `--format=json`, goes through `run_within` with a 20s bound. A directory should read as an empty list "[]". The other three should exit 1 with the matching "cannot read the spool of alice" reason. Listen must still deliver a TCP message. Its stderr should be empty for the directory case. Otherwise it should start with that same error and hold only one line, so the problem is reported once and not per message. Nothing else in the home may change apart from info.json and .registry, and the outside directory must stay untouched, which shows the symlink was not followed for writing. These tests depend on /bin/sh, /dev/full, mkfifo and symlinks, so they go under `#ifndef _WIN32`.

The file also needs `<algorithm>` for `std::ranges::sort` and `count`, and `<functional>` for the per-case setup callbacks. Whether the listener really resets oversized and unspoolable connections, and keeps stdout-failed TCP messages in the spool, still needs checking in the listen code. These tests are what should pin that behaviour down.